The connection log writes request and answer data with line breaks shown as "<EOL>", "<CR>" and "<LF>", but it copies everything else as it arrives. A request that contains those words itself, such as a query holding "<EOL>", reads in the activity log as if it had a line break. Whatever bytes a client sends, including bytes that are not UTF-8, end up in the log files unchanged. The log line should show exactly what was received, with no way for the data to imitate a marker, and the log text should always be valid UTF-8.

ConnectionLogText builds the peer, kind word and stamp prefix and then walks the data. It copies each run without CR or LF whole. It writes "<EOL>" for a CR LF pair, "<CR>" for a lone CR and "<LF>" for a lone LF, and it ends the line with "\r\n". Every other byte passes through untouched. So a request line like "DELETE /v0/whereabouts?<EOL>=&whereabouts_id=5" shows in the log exactly as a real line break would, and a reader cannot tell the two apart. Raw bytes such as 0xFF also land in a file that is otherwise text.

The fix is to make the encoding reversible. Any "<" that would begin one of the markers becomes "<LT>", so "<EOL>" in the data reads "<LT>EOL>". That covers "<LT>" itself, or a literal "<LT>" in the data would be ambiguous. I escape "<" only when a marker follows. Escaping every "<" would also work, but answer bodies are often HTML or XML, and "<b>" should stay readable. The match is exact, including case, since the markers we produce are upper case. A byte that is not part of well-formed UTF-8 becomes "\xHH" with upper-case hex. Because that notation now means something, a literal backslash has to become "\\". Otherwise a request holding the text "\xFF" would pass for a raw byte.

For the UTF-8 check I want the strict definition, not just "lead byte plus the right number of continuation bytes". Lead bytes 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. The second byte's range is narrowed after 0xE0 (from 0xA0) and 0xF0 (from 0x90) to rule out overlong forms. It is narrowed after 0xED (to 0x9F) to rule out surrogates, and after 0xF4 (to 0x8F) to stay within U+10FFFF. 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes are never valid leads. A sequence cut off by the end of the data fails too. When a sequence fails I escape only its first byte and move on one byte. The bytes that follow are then checked on their own, and a continuation byte can never start a sequence, so each one becomes its own "\xHH". That gives "\xED\xA0\x80" for an encoded surrogate and "\xC3(" for a truncated pair.

The data can be a whole answer body, so I keep the fast path. The inner scan copies runs of plain ASCII at once and stops only at CR, LF, backslash, "<" or any byte at or above 0x80. Valid multibyte characters are then appended whole. I'll move all of this into its own helper in the anonymous namespace, next to FormatStamp, so ConnectionLogText stays a short assembly of parts.

The header comment on ConnectionLogText has to describe the new rules: which "<" becomes "<LT>", the backslash, and "\xHH" in upper-case hex. It should also say that the result is always UTF-8. The existing test that body texts keep what the activity log shows probably still holds, since the shortened texts are built from the same data, but I want to check how that shortening relates to the escaped output.

A new test should feed request lines through ConnectionLogText and ConnectionLogLine and check the visible line. It should cover a query holding "<EOL>", and a path with "<CR>", "<LF>" and "<LT>" next to a plain "<b>" that must stay as it is. It should cover a mix of 0xFF, a truncated 0xC3 and an encoded surrogate, and finally a literal "\xFF" in the text next to a valid "é", which must pass through unchanged.